The export test that replaces an existing Talk.mp3 checks the new file's length with ffprobe's container duration and a fixed 0.08-second tolerance. For MP3, that duration includes the encoder's padding, so the check does not measure the audio actually produced. It should check the decoded length against a tolerance tied to the audio itself, so it neither flakes nor hides a truncated export.

Right now the fixture's Seconds helper asks ffprobe for format=duration. For the FLAC export that is accurate, and the test holds it to 0.001. For the MP3 produced by "export Talk.wav --to mp3 --replace", the header-reported duration counts the encoder's padding, so the number drifts from the real 2 seconds by an amount that depends on the encoder. The 0.08 tolerance has to absorb that. I'd rather measure what a listener gets. So I'll add a Decoded(file, rate) helper that runs ffmpeg to decode to mono s16le at a chosen rate, pipes the result through wc -c, and divides the byte count by 2 bytes per sample and by the rate. It returns -1 if the shell status is nonzero, so the comparison fails clearly instead of throwing.

I'll decode at 8000 Hz and allow 576 samples of slack, which is 576.0 / 8000 seconds. That ties the tolerance to an MP3 frame-sized unit rather than a guessed constant. It probably assumes the exported MP3 runs at or near that rate, which is worth confirming against the exporter. Decoding at a fixed rate also keeps the sample math independent of the file's own rate. Seconds stays as it is for the FLAC check.